The explorer writes the copies a user chooses into the documents, but it keeps no record of them that could be saved and replayed later. Users want to export a merge log, from File > Save Merge Log… or automatically on save when a setting asks for it. Replaying that log with corvane-merge should give the same result.

Each saved copy has to be logged against the item it touches, in terms that still make sense outside this session. Pointers are useless there. For a Box, the stable handle is the index of its layout, taken from XT::gProject->GetLayoutIndex on the box's document, plus the box number from XT::gBox->GetBoxNumber. So Box gets an Identity() that returns those fields together with a "kind" of "box". Layout, Spread and Page get matching methods, each reporting its layout index, and Spread and Page also their own index or number. An invalid item gives an empty object, and I need to check that the writer then refuses or skips that decision rather than logging it with no location.

Around this, ApplyModels stops saving models in hash order. It goes through the pairs in tree order via Merge::Write, so the same copies yield the same bytes as corvane-merge. DiffModel exposes LeftEntity and RightEntity so the writer can reach these identities. Copy All moves into Merge::MarkRows. A test should pin the JSON of a box's identity and check that an invalid box gives an empty object.